After Alt+Tab away and back, the game still thinks Alt is held, because the Alt release went to another window. Every later key gets reported as Alt-held, and pressing Enter switches the display mode. Keys that were held when focus left should be forgotten.

On SDL_WINDOWEVENT_FOCUS_LOST, handleWindowEvent only sets g_input.focused to false. The per-key state in g_input.keyDown stays as it was. When the user Alt+Tabs, the Alt key-down reaches us but the key-up goes to the other window, so keyDown still marks Alt as pressed after focus comes back. Bit 29 of the key data is probably derived from that table. The result is that an ordinary Enter gets treated like Alt+Enter, which types a carriage return and triggers the display-mode switch.

The fix is to clear the whole keyDown table on focus loss, not only Alt, because any key released elsewhere has the same problem. I also reset closeKeyHeld so a half-finished Alt+F4 cannot fire later. The test presses Alt, then gains, loses and regains focus, then presses Return. It should see exactly two key events, and the Return event's key data should be 0x001C0001 with bit 29 clear.